When a frame is refused (its body is not JSON, or the framer cut it at a header inside it), the adapter still tries to answer the request behind it. Today it reads the seq and command from raw text. That can pick up a "seq" or "command" nested in the arguments, or answer a message that is no request at all, so the error response goes to the wrong request. A refused request should be answered only from its whole message, using that object's own top-level type and seq. Otherwise the client should be told plainly why nothing answers it, with any quoted command name kept short and readable.

Today ReadRefusal does the reading. It parses the text as JSON only when it is whole and ends in a '}' followed by blanks. If that fails, it falls back to salvageRequest, which scans the bytes for something that looks like "command" and "seq". A body that is not JSON gets a CutShort verdict, based on the JSON reader's error kind and whether its offset lies within kCutNear of the end. The input's reader then either answers at once or keeps watching the bytes behind the body through a kLookBack window. The answer flag is simply request && seqRead, so a seq of zero or below can still be answered, and the command name goes into the words raw.

The root problem is that the text scan cannot tell a top-level member from one nested in "arguments". It also cannot be sure a number it sees is not cut short. The kLookBack window and the kCutNear heuristic are patches on that same guessing. Adding more heuristics to the scan would keep the same failure. Instead I want ObjectEnd to find where the object the body begins actually closes, completing it from the bytes behind it when it must. Only that exact slice goes to QJsonDocument. From there, type, command and seq come from the object's top level only. ReadSeq moves out of its anonymous namespace so the seq is judged the way decoding judges it, and it must also be positive.

I split the work into two functions. ReadWhole takes a closed object. If the object fails to parse, it says so, naming the command the text seems to show. If it parses but is not a request, the words give its type, or say it has none. If it is a request with a bad seq, the words say the seq is not a positive whole number. The Content-Length notes stay, now measured against the closed object: in the input reader's path the length passed is the body size, so a message that closes early gets the "runs N bytes past" note. ReadUnended covers an object that never closes before the next header, the input's end, or Framer::kMaxRest bytes. Text that begins no object gets nothing beyond its refusal.

Command names now come from the client and appear in output events, so Quoted caps them at ObjectEnd::kMostNoted characters. It also shows C0 and C1 control characters as \x escapes, since an editor may print the words in a terminal. A refusal that names a request but is not answered must not be folded into the count of unanswered drops, so Received gains a names flag. Give then treats it like a message or an answer.

Elsewhere, the cut-frame path in Read feeds the frame to ObjectEnd. The not-JSON path drops cutShort. The not-an-object path no longer reads a request at all. The input reader's Look/Settle pair becomes a single Follow step, holding the body only while the object is still open or has not begun yet (kOpen or kBefore). The header comment describing how seqs are read also needs rewriting.

Tests should pin several cases. A "seq" inside "arguments" must never be answered. A seq of 0, a negative seq, a fractional seq or a string seq each gives words, not an answer. A type of "event" gives "it is no request". A closing brace before the next header in a cut frame still gets answered. An object that never closes gets the right ending reason for header, input or too long. Control characters in a command appear as escapes, and a long command is truncated.